Starting the simulator can hang for ever: Start() waits until both the HTTP and HTTPS accept loops report running, and if either loop gives up without ever running, that wait never ends. Start() and Stop() should always return, and a quick Stop() still must not leave a thread stuck in accept.

Right now Start() launches one thread per server calling listen_after_bind(), then spins with 1 ms sleeps until both http_->is_running() and https_->is_running() are true. That spin exists because httplib's stop() does nothing until the accept loop runs. But if listen_after_bind() returns early, is_running() probably never becomes true and Start() is stuck. I will have each thread set a per-server atomic flag in listenEnded_ once listen_after_bind() returns. The wait then treats a server as settled when it is running or its loop has ended. I reset both flags before launching the threads so a restart does not see stale values.

I move the wait into one helper, WaitUntilListening(), that returns at once when started_ is false. Start() calls it after setting started_, and Stop() calls it before stop(), so Stop() keeps the accept-loop guarantee on its own. The header needs <atomic>, the flag array and the declaration. A test should run a fast Start()/Stop() cycle and check it never hangs. If an early loop exit can be forced, it should check that Start() still returns.